The main window's text helpers still read the source picture size, length and frame rate from loose globals in the old shared module. The source facts are moving into one grouped record, and the options dialog and the tests already use it. The size and length labels must show the same values from that grouped record. The text and the "unknown" fallbacks stay as they are today.

Right now videoSizeText and videoLenText read srcWidth, srcHeight, srcLength and srcFps as bare names, probably pulled in through the mdlMavrell header. The options dialog now reads jobstate::sourceInfo fields, the test helpers assign them, and resetJob clears the record with jobstate::sourceInfo = {}. If these helpers keep reading the old globals, they either fail to build or read values nobody sets anymore. I'll include core/jobstate.h and qualify each read through jobstate::sourceInfo. I'll spell out the full path instead of adding a using-declaration, to match how the other files refer to it.

The conditions stay exactly as they are. Size shows only when srcWidth > 0. Length shows only when srcLength > 0. Fps shows only when both srcFps > 0 and srcLength > 0, so a source with a rate but no length still prints Unknown for fps. Formatting through numtext::integer, FormatTime with roundHalfEven, and numtext::single is unchanged. A test should set sourceInfo to 640 x 480, 25 fps and 10 s, then check the label text. It should also check that after a reset both labels fall back to lng[txt::Unknown]. Whether the mdlMavrell include is still needed here needs a look.